Two request handlers each carry their own throwaway cleanup struct that releases the profile server's try-lock, and another pair carry near-identical "remove this file at scope end" helpers. I want one shared, tested way to release the try-lock only when it was actually taken, so no handler can drop a lock it never held.

Today HandleTuning calls server.lock.TryLock() and then builds a local Unlock struct. HandleAnalysis instead keeps a TryLockRelease whose pointer is set only when the lock was taken, because that path takes the lock only when the request is not a characterization. There is also a PipeRemover in the analysis handler's file, and a near-identical RemoveOnExit class in the collector code. I want a small guard next to MutexLock: it tries the lock in its constructor, or later through Take when the attempt is conditional, remembers whether it succeeded, and unlocks in its destructor only if it did. Holds reports the result. Both handlers then shrink to two lines. RemoveOnExit moves to the shared file header, with its destructor in the .cc file, and replaces PipeRemover.

The point that has to hold is that a guard which failed the attempt must never unlock. My test nests a second guard on a lock the first one already holds. It checks that the second guard does not hold the lock, and that the lock is still taken after the second guard goes out of scope. It then checks that the lock is free once the first guard ends. It also checks that a default-constructed guard holds nothing.